The test for compressed replies only covers a gzip or deflate bomb sent whole, with the connection closed cleanly after the body. A server could instead send a compressed body and then keep streaming without end. We want a test that shows this case is refused at once as well, both when checking the version and when downloading a file. The error text and the log line should match the whole-body case, and nothing should be written to the data folder. Without such a test, a client could hang on that kind of server, or be swamped by it, and no test would fail.

NetUpdateTest.CompressedRepliesAreRefusedAtOnce loops over pairs of coding name and body. For each pair it serves the body with a Content-Encoding header through TestHttpServer::WithHeaders. It checks that NetVersion throws a TNetError whose text ends in "compressed reply refused (Content-Encoding: …)". It checks that UpdateFiles logs one "Download failed" line with the same reason. It checks that Data() stays empty. Both cases are a 32 MiB zero block compressed to a small size and sent as a finished reply.

The server already has an Endless behaviour that sends a start and then keeps sending. I want a gzip case built on it. That tests that the refusal comes from the header alone and not from reading the body to its end, which is what "at once" in the test name means. WithHeaders only ever builds a Status(200) answer, so it cannot carry the endless behaviour. In the server helper I rebuild the factories on top of one Make(behaviour, body, status). Each one then sets only its own extra fields (location, pieceBytes, intervalMs, declared) rather than relying on aggregate field order, and I drop WithHeaders. The test builds its answer with Endless or Status(200, body), then sets headers directly. Other uses of WithHeaders will need a look and a switch to the same pattern.

The pair becomes a small Case struct with coding, body and an endless flag. The cases are gzip whole, deflate whole, and gzip endless. One endless case is enough, because the server sends the same unending stream whatever the coding. The failure messages stream c.coding, so endless gzip failures print just "gzip", the same as the whole gzip case. That is acceptable. The expected error text and the log line stay the same for every case, because the reason depends only on the coding.

If the client ever reads the body before it refuses, the endless case will hang or hit some other limit, and then the error text differs. That is the regression I want pinned down. The empty tree check also shows that no partial file is left behind while the stream is still running.